The band kernel's half-band decimation runs in double precision. Its inputs and outputs are float, so every SIMD batch has to be widened and then narrowed again, which halves the lanes per vector. The kernel should run its halving entirely in float, doubling throughput on both the SSE2 and AVX2 paths.

Right now KernelWork keeps a double scratch buffer, and SlabLevels::scratch points into it. KernelTablesView exposes the half-band taps as doubles, and BandTables stores them as an array of double. The per-ISA wrappers define KERNEL_WIDEN and KERNEL_NARROW_STORE so that float levels are converted to double. That leaves SSE2 with 2 lanes and AVX2 with 4. Only the filtering itself needs any of this, and the cost is high. I'll make the scratch buffer and the taps float throughout: in KernelWork, SlabLevels, KernelTablesView and BandTables.

design_halfband can keep designing in double. build_band_tables then rounds each tap to float once. Once nothing is converted, the wrappers drop the widen/narrow macros and their intrinsics headers, and the widths become 4 and 8. band_kernel_simd.inc probably needs a look, since it may still use those macros or double vector types.

Accumulating 20 taps in float adds rounding error. A test should compare the float kernel against a double reference within a stated tolerance. It should also check that the scalar path and the AVX2 path agree, including tails shorter than the new lane counts.